The chart-zone window's public slots still carry event-handler names built from transliterated widget names, such as imZrachLMouseDown and bbOKShProekClick. Other code that calls them can't tell what they do. Give them names that state their action, consistent with the photo window.

Right now the chart-zone class exposes slots named after widgets and mouse events: imDeckRMouseDown, imJensenLMouseDown, imZrachRMouseDown and so on, plus bbOKShProekClick. It already has a descriptive pressChart(chart, rightEye, pixel), so the slot names are the odd ones out. The chartlinks enter() helper has to call bbOKShProekClick, which reads as if it were faking a button press. I'm renaming them to pressDeckRight/Left, pressJensenRight/Left, pressCollaretteRight/Left and enterZone. At the same time TfmPhoto's bbOKPhotoClick and bbPutOnClick become enterZone and putOnCard, so the two windows share the enterZone verb. Each declaration gets a trailing comment with the old name, which keeps it searchable. I'm keeping LookupChartZone as it is.

Signatures stay the same, so behaviour shouldn't change. What I need to hunt down is every reference to the old names: the chartlinks caller, the definitions, and the connect calls. String-based SIGNAL/SLOT connections would fail only at runtime, so I'll grep for those. A test should click each chart and confirm the zone lookup and the Enter path still fire.